The editor view tests repeat the same block of checks in two places. After the corner-handle drag and after attaching at 144 DPI, each test asserts that the host was asked for a size, that the view's getSize reports that size, and that the editor window's client area matches it. These are nine lines copied nearly word for word, and the helper they use only covers part of the job. I want one way to say "the editor ended up at w × h" so each test states its expected size once. This also makes the next size test easy to write.

The fixture has a helper, ViewSize, that calls view->getSize, expects kResultOk and returns the width and height as a SIZE. Both TheCornerHandleScalesTheEditorThroughTheHostsFrame and AtADisplayOf144DpiTheHostIsAskedForTheScaledSize wrap it in the same three-part check. First they assert frame.requests is not empty and compare the last request's width and height. Then they compare ViewSize's result. Then they call ClientSize on the editor window and compare that. Only the numbers differ: 1416×960 in one test and 1770×1200 in the other. The corner-handle test passes its local editor handle and the DPI test passes Editor(), but both are the host window's child.

Rather than keep a helper that returns a size for the caller to compare, I'll replace ViewSize with one that takes the expected width and height and checks all three places itself. Every caller wants the same triple agreement, and nothing else uses ViewSize's return value, so it goes away. The helper reads Editor() itself, so the corner-handle test no longer needs to pass its handle for this check. It still uses that handle for the mouse messages.

The empty-requests check stays an ASSERT_FALSE. Inside a void helper, that returns early from the helper, not from the test. That is acceptable here, because the indexing into requests.back() that it guards is in the helper. The other checks stay EXPECT_EQ, so a failure still reports every part that disagrees. Because the checks now sit inside the helper, a failure points at the helper's line rather than the test's. I accept that cost for two call sites, and a SCOPED_TRACE could be added later if it gets confusing. The corner-handle test's loop over frame.requests, which checks that each request was one the editor could fill, stays in place since it is specific to that test.

The same cleanup applies elsewhere. The program tests repeat a wait-for-the-editor-to-leave-1180-pixels loop, and the graphics tests repeat a window-size lambda. Both get folded into shared functions in the same spirit. No behaviour under test changes. The tests should keep pinning exactly the same numbers and the same three sources of truth: the host request, the view's getSize, and the editor's client rect.